The pack-print window always opens with the number of copies set to 1. Users who regularly print several copies of a sheet have to set the count again every time. The window should open with the number of copies the user chose the last time.

Today the TMultiPrintForm constructor sets seCopies to a fixed 1 after limiting its range to 1–999, so nothing the user chose is carried over to the next opening. I want the spin box to start from a stored setting, and to write that setting whenever the value changes. I save on every change, not only on Print, because the value should survive even when the dialog is cancelled. Print also has to stop applying the copy count straight to the printer. Otherwise the copy count would stay on the shared printer and affect the next print job, so it now goes through CurrentPrinter().PrepareRun for just this run.

The test opens the dialog, sets the copies, rejects the dialog, then opens a new one and checks the value. It runs through several values (3, 12, 1) so that a coincidental default, including the return to 1, cannot pass.